The value picker (frmGetValue) can only list every distinct value of a column. On a large column the user has to scroll to find one. The only sort is the grid's own click-to-sort on the title, which is not aware of types. There is also no way to see how many rows hold each value, and the window forgets its size and position each time it opens.

The picker should do four things. It should narrow the list on the database as the user types, matching case-insensitively. It should optionally show a row count per value. It should sort by type from either column's title. For the rest of the session it should remember the counts setting and any size or position the user chose.

Today frmGetValue builds one statement with valueListSql, which is select distinct on the column (plain select for long strings) from the table or the host's from clause, plus the filter. It fills the grid and gives focus to the grid. MSFlexGrid1_MouseUp flips m_sortState and, if the click landed inside the first cell's rectangle, calls the grid's setSort. That is a sort of the grid's text, so numbers and dates come out in string order. Nothing narrows the list, and each picker opens wherever its owner puts it.

Searching has to happen on the database and not by filtering the grid. The grid fetches lazily, so a client-side filter would only see the rows already fetched, and it would ignore the host's filter semantics. I'll move statement building into a separate valuesearch unit. It provides a valueQuerySql that takes a request (search text, counts on or off) and a valueSearchMethod per backend. SQLite needs a registered fold function before a search, because its built-in LIKE only folds ASCII. Counts become a GROUP BY in the same statement, so they follow the search. The search field gets a single-shot timer of 150 ms, restarted by each textChanged, so the list is not re-queried on every keystroke.

Sorting has to know the type, and the counts column sorts as numbers. Before sorting I fetch the row source completely in chunks, report a fetch error through failList, and then let sortedRows produce an order. The grid shows that order through a ReorderedRows wrapper over the same row source. I track m_sortColumn: a click on a new column starts descending, and clicking the same column alternates. I locate the clicked header column through the QHeaderView, not through cell geometry in twips. After each load I reapply the sort, and iniGrid puts the indicator in the title. Before a new statement runs I release the previous row source. A connection that serves one statement at a time would otherwise read the whole of the old result first.

Keys in the search field need some care. Down and PageDown move focus to the view and forward the key, so Down lands one row into the list. Enter stops the timer and reloads first when the text differs from the last search shown, so a quick Enter picks from the list for what was typed. It then picks the current row, or row 1 when none is selected. An empty list has one blank row, and picking it must do nothing, unless the list failed. lblCount shows "n+ values" while more rows remain. The count bars scale to the largest count fetched so far, and failList clears the row source so the label resets.

Session memory lives in a static struct inside an anonymous namespace and holds the counts flag and an optional geometry. I record the geometry at hide only if it differs from what it was right after showing. This way an untouched window does not override its owner's placement. On show I apply the stored geometry. resetSession() lets tests start clean. The layout in Form_Resize needs a search row above the grid and a strip below it for the label and the check box.

Tests should run on SQLite and PostgreSQL and cover the following. Non-ASCII case folding (Straße/STRASSE, Éclair). Literal %, _, backslash and apostrophe in the search text. NULL kept as "(null)". Counts compared with the test's own GROUP BY. Typed sorts compared with a numeric order, a date order and a QCollator order. Down and Enter behaviour from the search field, and the session memory across two pickers.